The child-list benchmark only measures one drag of the scroll bar to the end of a long list. It does not show what happens when a user pages through the whole list a view at a time, with rows leaving the sight and new rows coming into it. The virtual list can now hand rows that leave the sight to records coming into it, provided the row says it can be filled again. I want a benchmark that pages through lists of 1000 and 5000 records, once with the benchmark row allowing this and once without. It should report how many row frames were built, so the cost and the saving can be compared.

Today the benchmark's row adapter, TLinhaBenchFrameAdapter, is built and filled inside the ProcFillFrameItem lambda of the Environment. That lambda sets the four labels (NOME, CPF_CNPJ, TELEFONE, CIDADE) straight from the table. BM_ChildListScrollToEnd sets the scroll bar to its end and waits until the last row is shown. It reports frames_alive and rows_in_sight. Nothing in it exercises a steady scroll in which every row in turn enters and leaves the sight, and that is the path the list changes now target.

The list is gaining a refill path. A frame that leaves the sight and returns true from Refillable can be passed to a ProcRefillFrameItem callback for the record coming into view, instead of being freed and rebuilt. If the callback returns false, the frame is freed and a new one is built. To measure this, the benchmark row has to opt in to refilling and has to fill itself the same way whichever path is taken. I move the label filling into a fill method on the row. Then the build lambda and a new refill lambda share it, and a refilled row cannot drift from a freshly built one.

To compare both behaviours in one binary, Refillable returns a file-level flag, rowsFilledAgain, which the benchmark sets from its second argument. I would rather vary the row's answer than leave the refill callback unset. The row's answer is the switch the real business rows use, and with it set to false the list takes its ordinary free-and-build route. A global rowsBuilt counter goes up in the build lambda only, not in the refill lambda. That makes rows_built count new frames, which is the number that should fall when refilling is on. The flag must go back to true after the run, because the other benchmarks share the Environment.

The loop itself goes like this. With the timer paused, it frees the cleared rows, fills the child list again, drains events, starts the heartbeat and zeroes the counter. Then, timed, it moves the vertical scroll bar one viewport height at a time, running the event loop after each step. The loop bound is maximum() plus one step and the value is clamped to maximum(), so the last step lands exactly at the end even when the range is not a multiple of the step. After that it keeps processing events until lastRowShown is true, because rows are built in slices and the last one may arrive after the final step. The heartbeat is stopped and rowsBuilt is captured with the timer paused. Three iterations smooth out noise. The counter reported is the one from the last iteration, because it is reset each time.

Edge cases to watch. If the viewport height were zero the loop would never advance. The scroll box presumably has a real size in this environment, and the existing scroll benchmark already relies on that, but it probably deserves a look. A row holding state or focus is kept out of sight rather than refilled. The benchmark rows hold neither, so every leaving row should count as a spare.

What the numbers should show: with refilling on, rows_built should stay near the count of rows in sight rather than grow with the list length, and longest_gap_ms should not get worse. The correctness side belongs in a form test. There, a checked instalment should keep its tick when the list scrolls away and back, and no refilled row should show a tick it inherited from its previous record.